The picture copy and paste keys (Ctrl+C and Ctrl+V) should work however the user has been using the window. Whether the keyboard focus sits on a combo box, a slider, a check box or a button, Ctrl+V should load a pasted picture and Ctrl+C should copy the converted one. Text fields are the exception: there the keys copy and paste text as usual and must not touch the picture. Keyboard focus should stay where it was afterwards. Nothing covers this as a user actually presses the keys, so it could break without anyone noticing.

The clipboard tests in this file test paste and copy, but they probably deliver key events straight to the window. That skips the path a real key press takes. Qt hands the press to the focused widget first, and the window only sees it if that widget lets it through. A passing test therefore says nothing about what happens after the user clicks a combo box or drags a slider and then presses Ctrl+V. I want a test that presses the keys on the focused widget with QTest::keyClick and checks the result at the window.

The cases I care about are ScreenMode, ConversionType, ErrorDiffusionFactor, InterlacedMode and SaveImage. These should leave Ctrl+C and Ctrl+V alone so they reach the window. CustomInputAspectRatio and CommandLine are line edits, and those handle the standard copy and paste shortcuts themselves. If my assumption about any widget type is wrong, the window code needs a look. Forcing the keys onto the window no matter what is not the answer, because that would take text copy and paste away from the line edits. For that reason the test checks both sides.

Some setup matters. The window has to be shown and really active, so I wait with QTest::qWaitForWindowActive. Otherwise setFocus may not stick, and the assertion that QApplication::focusWidget() is the intended widget guards against that. The custom aspect ratio edit is probably disabled unless InputAspectRatioType is Custom, so I set that and assert the widget is enabled. Each window saves its settings when it goes away, so I clear the store at the start of every case; otherwise one case's leftovers would feed the next. I also convert a Screen 5 picture first so that Ctrl+C has something to copy.

To tell the two behaviours apart, the clipboard holds both a picture and the text "123". For the focus widgets that pass the keys on, Ctrl+V must replace sourceImage with the pasted picture: width 100, base path PastedImage. For a line edit, sourceImage must stay the same pointer and the edit's text must contain "123". For copy, I clear the clipboard first and select all in a line edit. Then Ctrl+C must either put a 256 by 212 image on the clipboard or leave no image and put the edit's full text there.

Finally, focus must still be on the same widget after both presses. A handler that grabbed focus, or a paste that rebuilt widgets, would otherwise pass the clipboard checks but still annoy the user. I use SCOPED_TRACE with the widget name so a failure says which control let the keys through or swallowed them.